The update manifest names only a version and a download URL, so a launcher has nothing to check a downloaded archive against. Publishers want to add an optional archive SHA-256 and an optional publisher signature to the JSON object form of the manifest. The manifest reader must accept both as plain optional strings. A missing member or `null` should mean absent, and wrong types or duplicates should fail with precise positions. The short two-string array form must keep working unchanged, because older launchers would break on anything longer.

Today `parse_version_info` reads either an object with `version` and `download_url` or a two-element array of strings. Its faults come out as serde-style text with line and column, such as "duplicate field … at line 1 column N" or "invalid type: … expected a string". The parsed result has no place for a hash or a signature. The download and check paths will need these values, so the reader is where they first have to appear. I add `sha256` and `signature` to the parsed info as `std::optional<std::string>`. They are read the same way as the other optional members: absent or `null` gives `nullopt`, and any non-string is a type error.

I keep the reader simple. It does not check that the hash is 64 hex digits, and it does not reject an empty signature. An empty string stays `""`, which is not the same as absent. Whether a value is acceptable depends on the build's update policy. That judgement belongs to the check and download steps, which report problems such as a malformed hash under their own "验证更新失败" prefix. Rejecting here would fail a manifest that an unsigned build is still allowed to use. I also leave the array form alone and do not extend it to four elements. An older launcher would probably choke on a longer array, so array manifests always produce `nullopt` for both fields.

The test pins down several cases. It checks the full object, a member order different from the usual one, an empty signature, explicit nulls, a missing member, and the array form. The faults section uses the existing `Bad` type for its cases and checks exact messages and columns. These cover a duplicate `sha256`, a duplicate `signature` even when the first value is `null`, an integer, a boolean, and the misspelled literal `nul`. Beyond this file, the bridge's `download_update` arguments and the check and download internals also need to accept and pass the two values along.